The app keeps only one get-off reminder, but setting a new one quietly overwrites whatever reminder is already stored, even one set on a different line. A rider can lose an alarm they still rely on without noticing. Before a new reminder replaces an existing one, the rider should be asked, with both stops named as "<line> <stop>". Nothing should change unless they choose Replace. Reminders stored before names were kept still need a readable description. Separately, when a stop's arrivals cannot be fetched, the row should read "No data", not suggest that no bus is running.

Today `getOffBus` marks the button and writes the stop number, direction, line id, latitude and longitude straight into the app key-values. It never checks for a reminder that is already stored, so one set on line 99 disappears silently when the rider taps a stop on line 12. Those keys also hold nothing readable, so there is no way to tell the rider which alarm they would lose. I'll keep a name under a new `kRemindName` key and add it to `kRemindStopKeys` so it is cleared with the rest. The write moves into `setGetOffStop`, taking a small `GetOffStop` value, so both paths store exactly the same thing: the direct one and the one after confirmation.

To decide whether a reminder exists, I check `kRemindLine` or `kRemindLat`, not the name. A reminder stored before names existed then still counts, and falls back to `kEarlierGetOffText`. The message fills its two "%@" markers in order: the stored reminder, then the new one. The question runs through `showQuestion` with a weak self, so a dismissed screen does nothing, and only index 1 (Replace) writes. Cancel must leave every key as it was and leave the button unmarked. On the Replace path I don't set `m_pMark` directly. The reload after storing probably re-marks the row from the stored keys, which still needs a look. The test should pin down the prompt text, that Cancel keeps all six keys, the new values after Replace, and the fallback name.

The arrival change is small but linked to shared arrival logic. The state now decides "No data" when `live` is false or seconds is "-1". A missing seconds value means no bus ("No bus yet"). So `handleDuras`' failure branch must build arrivals with `live = false` explicitly. Otherwise a failed request would read as "no bus", which is the wrong claim. A test should open a stop during a network failure and expect "No data" on both lines.